The installer's header routines report their outcome as bare integers. Parsing gives 0 or 1, reading from the executable adds a separate "marker missing" value, and every caller compares against literal numbers such as `== 1`. Nothing stops a caller from mixing these codes up, confusing "no header at all" with "header present but damaged", or quietly ignoring the result. I want the three outcomes (loaded, damaged, missing) to be distinct and named. Callers, tests and fuzz harnesses should say which one they mean, and a mismatched comparison should fail to compile rather than misbehave.

Right now `ParseInstallerHeader` returns an `int`. It returns 0 on every refusal: no terminator, a control character in a field, too few fields, a package count below zero or above `kMaxPackages`, an `installRoot` longer than `kMaxPath`, or fewer names than packages. It returns 1 only after it has moved the filled header into `*header`. `ReadInstallerHeader` returns `kHeaderMarkerMissing` when `FindMarkerIn` finds no marker, and otherwise passes on whatever the parse of the bytes after the marker gives. `LoadInstallerHeader` shows "Could not find SFX-Installer header in executable." only in the missing case and returns the same integer. So one `int` carries three meanings from two different functions, and callers test against a bare 1.

The cause is simply that the result type has no shape. A reader of `LoadInstallerHeader(ctx) == 1` has to go and look up what 1 means. Nothing prevents comparing a parse result with `kHeaderMarkerMissing`, or adding a fourth code that some caller then treats as success. I'll introduce a scoped enum, `HeaderResult`, with `kLoaded`, `kDamaged` and `kMissing`. All three functions return it, and each `return 0` becomes `kDamaged`.

I could keep `int` and add named constants for 0 and 1. That leaves integer comparisons legal, so stale `== 1` checks would still compile. A `bool` plus an out-flag for "missing" splits one answer across two channels. `std::optional` can't express the difference between missing and damaged. An `enum class` has no implicit conversion, so every existing comparison against a literal stops compiling, and that is the inventory I need. It also gives exhaustive switches later. I'm inclined to mark the functions `[[nodiscard]]` as well; callers that really want only the side effects, like the integrity check that only needs the marker position, will then write `(void)`.

The behaviour must not change. `markerPosition` is still written before the missing check, so a caller can get the position even when the result is `kMissing`. `ParseInstallerHeader` can never return `kMissing`, because it has no marker to look for. If the seek after the marker fails, `got` stays 0 and the parse of empty text gives `kDamaged`, not `kMissing`. That distinction is worth keeping. `LoadInstallerHeader` keeps its message for the missing case only.

Everything that compares these results has to follow. That means the grammar test table, whose expected column becomes `HeaderResult`, and the header fuzzer, which checks that the parse result is only ever damaged or loaded and that Read and Parse agree. It also means the installer fuzzer's `LoadInstallerHeader(ctx) == 1`. The header fuzzer still hands `ReadInstallerHeader` a raw `FILE*`, which doesn't match the `platform::File&` parameter. I'll wrap the stream with `platform::AdoptHostStream` and close it through that. Other call sites in the installer probably compare against 1 too; the compiler will list them.

The tests should pin down that every refusal case in the grammar table gives `kDamaged` and leaves the header untouched. Every accepted case gives `kLoaded` and round-trips through `FormatInstallerHeader`. `ReadInstallerHeader` on bytes without the marker must give `kMissing` with a negative position, and on a truncated or damaged header after a marker it must give `kDamaged`, matching the direct parse of the first `kMaxHeaderBytes`.